Saving a photo currently encodes the whole file into memory before anything is written to disk. For large TIFF saves, especially 16-bit ones, this means the complete encoded file sits in RAM next to the render, and peak memory grows with the output size. Saving should write the encoded image directly to disk as it is produced. The existing guarantees must hold: the target file is replaced atomically, the ICC profile is still embedded, TIFF is still recompressed, and errors are still reported.

Today `QVController::saveImage` calls `dataFromImage`, which makes an `ImageDestination` over a `qv::Data` buffer, renders band by band into it, and returns the finished bytes. `writeEncodedFile` then writes those bytes to a temporary file beside the target, embeds the profile when sixteen bits are wanted, handles the TIFF compression, fixes the mode, and renames the temporary over the target. The rendering is already streamed, but the encoded result still ends up whole in memory. I will pull the render-and-finalize body out of `dataFromImage` into an `encodeImage` that accepts any destination. `dataFromImage` then becomes a thin wrapper over a memory destination. On the file side I will turn the temporary-file sequence into a template that takes a write callback. `writeEncodedFile` keeps its current behaviour through that callback, and a new `saveImageFile` creates a path-backed destination on the temporary file and encodes into it. Because this reuses the same embed/recompress/rename tail, I don't need a second copy of it. The destination is only forward-declared in the header, so callers don't need to pull in the ImageDestination header.

The edge cases are a null image, which should return "no image to encode" before any temporary file exists, and destination or finalize errors, which must come back through the callback's reason so the temporary file is abandoned with that reason. The controller has to drop its optional bytes and read `wantsSixteenBits` from the metadata pointer it already holds. A test should check that a TIFF written from bands into a file is byte-identical to the same TIFF written in memory. It should cover opaque and transparent input, input with and without metadata, and an image larger than a single write chunk, and it should overwrite a file that already exists.